In an UPDATE, concatenating a Boolean column with & (for example SET Name = Name & ' ' & IsModel) does not give the True/False text that the same expression gives in a SELECT. UPDATE and INSERT should resolve their table's columns just as SELECT does.

AliasesOf decides which tables a statement refers to. It skips ahead to the first FROM keyword and only looks for names after it. StartsTableName accepts only FROM, JOIN, "(" or ",". An UPDATE has no FROM, so its table is never registered. IsModel then probably isn't known as a Boolean, and the & formatting falls back to something other than True/False. An INSERT INTO without FROM is probably affected in the same way.

I'll let StartsTableName also accept UPDATE and INTO. AliasesOf will scan from the second token instead of hunting for FROM, because a FROM-first rule can't cover these statements. The existing guards still reject names that are followed by a dot. I still need to check that a scan from the start doesn't pick up stray names after "(" or "," in a SELECT list. The test should update two rows and expect "Mallard True;american robin False".